Several GUI test files each define their own copy of the default transparent colour as kT, and some also define their own red and blue. These private copies repeat what a shared test helper could provide, and the short name is unclear. The tests should use one common, clearly named set of colour constants so that they stay consistent and are easier to read.

Today this import-window test declares a file-local constexpr kT equal to gw::core::kDefaultTransparent. It uses kT as the request's transparent colour and as the expected pixel below the 32 × 20 picture in the double-click ratio preview. The other import and selection GUI tests do the same, and some also repeat Rgb(255, 0, 0) and Rgb(0, 0, 255) as kRed and kBlue. I want a single source for these values: the shared test header tools/text_picture.h, which exposes gw::testing::kClear, kRed and kBlue. That way no suite can drift to a different idea of "transparent", and the name kClear says what it means. I'm assuming kClear equals kDefaultTransparent, since the assertions compare against it exactly. That is worth confirming in the header before relying on it.

I'm choosing a using-declaration over a local alias to the new name, so the file holds no local definition at all. The change is meant to leave behaviour untouched: the same pixels are checked against the same colour. So the existing tests, passing unchanged, are the real check, and no new test is needed. Every other file that defines kT, kRed or kBlue locally should move to the shared names at the same time.